The calibration tab tests are fragile. Only the set-point test teaches the simulated unit how to answer the curve insertion query, so any other test that triggers that query gets no reply. The curve-copy test gives no answer for the curve write, although the unit replies to a curve write with the curve it now holds. The set-point test assumes the insertion request is the last one sent, but live polling keeps sending requests. The file-dialog helper's call to accept it may not build. The suite should model the unit faithfully and pass reliably.

Today the fixture preloads canned answers for "SAVE 1" and "DEFLT". The "DIPINS 32768" → "DIPINS 0,5000,32768" answer is inserted only inside the set-point test. After clicking setButton, that test waits until the last request starts with "DIPINS". The comment that follows says the live values keep polling. So a poll can land after the insertion request, and "last" then misses it. The wait then depends on timing. I want to wait until the request list contains exactly "DIPINS 32768". That states what matters and ignores how it is ordered against polling.

The insertion query can probably be reached from more than one test path. So its answer belongs in the fixture next to the other canned replies, not in a single test. The same idea applies to the copy test. The unit echoes a curve write with the curve it now holds, and the page probably relies on that reply. So the test should register the full DIPC string as its own answer before clicking copyButton. I'll hold that string in one local and compare the first request against it, rather than repeat the long literal. The test should still pin down that the first request after clearRequests is exactly that write, and that curveBox stays at index 0.

In the file-dialog helper, dialog->accept() is called on the file dialog pointer. QFileDialog probably overrides accept as protected, so the call may not be reachable through that type. Casting to QDialog* reaches the public slot and still dispatches to the override through the virtual, so the dialog behaves the same. I'll keep selectFile and the return value as they are.